Game key codes are defined separately in several places: the bat controls keep their own constants, the menu and the panel each have theirs, and some code compares against bare characters like '5' or ' '. These copies can drift apart. Every piece of code should use one shared set of key codes so that all keys are named and agree.

In this file, dismissesTable compares the incoming key against kKeyAction, kKeySoftMenu, kKeyBack and kKeyNewline, and also against the raw characters '5' and ' '. Those constants probably come from a panel-local or menu-local set. The bat control code defines its own kKeyLeft through kKeyBack as literals 1 to 7, and the key map returns yet another set plus bare characters. Nothing ties these together except that the numbers happen to match. I'll move everything onto the shared GameKey header. The named entries are kConfirm, kSecondSoftKey, kBack, kNewline, kDigit5 and kSpace. I'll use them here instead of keeping local aliases, because an alias would just be one more copy that can drift.

The set of accepted keys must stay the same. kKeyAction maps to kConfirm and kKeySoftMenu maps to kSecondSoftKey. kDigit5 and kSpace have to keep the values of '5' and ' ', because the key map still passes digits through as their raw characters. The menu, bat control, key map and tests move over at the same time. Once nothing references the old panel constants, I'll remove them. A test should check that each of the six keys dismisses the table and that some other key does not.